The identity SDK loader is not safe across host threads. One request may look up SDK functions while another loads, finalises or unloads the library, and only the symbol cache is locked. Every part of the loader's state must be consistent under concurrent use. It must also be possible to drop the loaded library without unloading it, so unload and process exit never pull the SDK out from under a thread still inside it.

Today the loader keeps mPath, mHandle, mHandleNotOwned and the mSymbols cache. Only the cache has a lock, mSymbolsLock. HasHandle and GetLibraryPath read the handle and path inline with no lock, and GetLibraryPath hands back a reference to mPath, which CleanUp may clear while a caller still holds it. So lookups on several host threads can race a load or a CleanUp. I'll put every member under one mutable lock. It has to be recursive, because a log line written while holding it can reach the host, and the host may send a message that comes back into the loader. The two accessors move out of line and GetLibraryPath returns the path by value.

I'll add Abandon, which forgets the handle, path and cache without unloading, for the unload hook once no request remains. CleanUpLocked and ForgetPath let CleanUp and Abandon share their work while the lock is held. Tests should pin that Abandon leaves the library mapped and that concurrent lookups during CleanUp neither crash nor return stale symbols.